When two threads allocate and free statements on the same connection at the same time, the connection's statement list is updated without synchronization. The thread sanitizer flags a race, and the list can end up corrupted. Per-connection statement bookkeeping should hold up under concurrent use from several threads, so that multithreaded applications sharing one connection keep working.

Allocating a statement through the connection (allocStatement) adds it to the connection's statement list. Deleting a BaseStatement probably takes it back out of that list. Both paths need a look to confirm that nothing guards the list. With two threads churning statements on one ProConnection, the unguarded inserts and erases race. The thread sanitizer reports this, and the address sanitizer may see a torn list. I plan to take a lock on the connection around every change to the list, and around statementCount's read of it. The usual alternative, documenting that a connection belongs to one thread, doesn't fit, because ODBC applications do share connections across threads.

The test runs two threads. Each allocates and deletes 2000 statements under its own KaErrorScope. It counts any failed or null allocation, and at the end it expects zero failures and statementCount() back at 0. That final count catches lost updates even when no sanitizer is running.